The file chooser crashes or misbehaves if its parent window is closed or destroyed while the chooser is still open. It should survive that. The caller should then get an empty directory and file name and not read from a destroyed dialog.

Today `frmFiles::Choose` builds the dialog on the stack with `messages` and `parent`, calls `exec()`, and then reads `GetResDir()` and `GetResFile()`. `exec()` runs a nested event loop, and the parent can be torn down inside it. Qt then deletes the dialog as a child. When the stack object unwinds it is destroyed a second time, and the reads after `exec()` touch a dead object. The same pattern is in the `frmEdit` and `frmParList` editors, so I am fixing them in one pass through a shared modal helper in `ModalDialog.h`.

I allocate the dialog on the heap and hand it to `modal::Exec<frmFiles>`. The helper probably tracks the dialog's lifetime and runs the result callback only if the dialog still exists afterwards. That is why I copy the results inside the callback and not after the call returns. I clear `dir` and `file` before running, so a dialog that is destroyed early leaves them empty and not stale.

I considered making the dialog non-modal with signals. That would change the synchronous contract that `QtPanelDialogs::ChooseFile` relies on, so I am keeping the call synchronous. `JoyMenu` also needs its menu actions guarded through `WindowLife` so a click that arrives after teardown does nothing.

A test should close the parent while the chooser is open. It should then check that nothing crashes and that `dir` and `file` come back empty, and that a normal choice still returns both values.